In joint stereo, the encoder sometimes codes subbands jointly even when their two channels cancel in the sum, for example out-of-phase content. Intensity coding then sends that near-empty sum for both channels, and most of the subband's energy and stereo image is lost. I want an opt-in "best" tuning that avoids this. The default reference behaviour should stay exactly as it is now.

Today encode_frame runs the psychoacoustic model and select_scfsi, then calls allocator_.allocate_frame. The allocator picks the highest intensity bound whose bits fit. It has no idea whether the subbands above that bound survive being summed. The cancellation can be measured before selection rewrites scale_index_: for each subband, compare the louder channel's smallest scale-factor index with the smallest index of joint_scale_index_. If the sum is several 2 dB steps quieter in an audible subband, intensity-coding that subband collapses it. lowest_joint_bound gives one above the highest such subband, so I compute it first and pass it to allocate_frame as a guard. The allocator raises the mode extension until the bound reaches the guard. If no bound of the format is that high, it falls back to plain stereo.

I apply the guard only when settings_.tuning is kTuningBest and the configured mode is joint stereo. Otherwise it is 0, which leaves allocation unchanged, so reference output stays bit-identical. I choose this over changing the default because reference is meant to follow the original design. Both configure overloads must set tuning. The StreamSetup one normalises anything other than best to reference, and the legacy one always uses reference. The C API gets a setter that rejects unknown values. Tests should check that reference output is unchanged, and that a best-tuned stream with an inverted channel in a low subband comes out as plain stereo or with a higher bound.